When a thread wait runs on the UI thread and processes events, one of those event handlers can start its own wait on the same handle array. When the inner wait finishes, it closes the handle and sets its slot to nullptr. The outer wait then reads that cleared slot and crashes. The outer wait should instead detect that it can no longer be made and fail the same way it already does for a nullptr among the handles it waits for: return 0 without touching the cleared slot. The header documentation should describe this case too.

FindSignalled walks the first `count` slots and reads `handles[i]->state->signalled` with no null check. The up-front check in WaitWithMessagePump for a nullptr among the handles still waited for runs before pumping begins, so it misses any slot cleared later. On the UI thread, PumpUntilSignalled processes events between checks. A handler that calls WaitWithMessagePump on the same array closes the finished handle, moves the last one into its slot, and sets the last slot to nullptr. With one handle, that leaves slot 0 as nullptr. When control returns to the outer loop, FindSignalled dereferences null.

I want FindSignalled to report a cleared slot with a distinct value, a constant below -1. Returning -1 would make the outer wait block or pump forever on a slot that can never signal. Returning an index would make the caller close and shuffle a nullptr. That means every "found" test that compares with 0 has to compare with -1 instead: the predicate in BlockUntilSignalled and the break in the pump loop (`>= 0` to `!= -1`), and the post-timeout check (`< 0` to `== -1`), where `< 0` would otherwise report a cleared slot as a timeout. BlockUntilSignalled can't host a nested wait itself, but it shares FindSignalled, so its predicate must agree. In WaitWithMessagePump, right after the timeout return, a cleared-slot result returns 0 as a failed wait, before CloseThreadHandle or any slot moves. This matches the documented "cannot be made" case, so the header only needs that case spelled out.

A test should post a UI-thread task that opens a gate, so the worker ends, and then waits on the same single-slot array. The outer wait must return 0, the nested wait must return 0, and `handles[0]` must be nullptr. It also matters that the outer wait doesn't crash or hang.